The record store keeps its own helper for opening a text target so that only regular files are accepted. The file layer already has the same rule in a helper that it keeps private. Two copies of one rule can drift apart, so a FIFO or a device could be handled differently depending on which path opened it. The record store should use the file layer's single rule.

In this file, OpenFile opens the path with O_CLOEXEC and O_NONBLOCK and retries on EINTR. It then uses fstat and closes the descriptor, setting errno to EINVAL, unless the target is a regular file. AppendToFile and the fast append path in RecordStore::Impl both rely on it. The file-handling unit has OpenRegular, whose comment describes the same contract: never block on a FIFO, keep only a regular file, return -1 with errno set. I could leave both copies in place, but that is the duplication I want gone. I will take OpenRegular out of that unit's anonymous namespace so it can be called from here, and delete OpenFile. Before calling it, I need to check that OpenRegular's declaration is visible in this file, probably through a header that is already included. I also need to confirm that OpenRegular sets errno the way ErrorOf expects, and that it passes the same create mode, because AppendToFile creates the file when it is missing.

The LeadingNumber cleanup in the other files follows the same idea, one helper instead of private copies, and it is independent of this file. For tests, I want a FIFO target to fail at once without blocking, in both AppendToFile and the fast path. In the fast path that failure should return Fast::NotTaken, and the error message should still name the path. A missing file given to AppendToFile should still be created, and appending to an existing regular file should work as before.